The list control can only take new items one at a time. Each insert pays its own layout update, and each text column then needs a separate set. When a burst of device replies arrives as many rows together, this is slow. It should be possible to insert a whole batch at once. The batch should carry every column's text and get a single layout update. The result should match what a run of single inserts would produce, including sorting styles and a caller-supplied comparison.

Right now `ListItemOps::Insert` builds the `ListRow` from an `LVITEMA` inline. It copies the text, image, indent and param. It keeps the state with the selection bits held back, and adds the default checkbox image under `LVS_EX_CHECKBOXES`. After `LVN_INSERTITEM` it applies selection through `SetState`, but only if the item generation has not changed. A batch insert needs exactly the same row building, so I'm moving it into a const private `RowOf`. `RowOf` returns the row and hands the selection bits and mask back through out-parameters. Both `Insert` and the new `InsertMany` (for `LVM_INSERTITEMSA`) call it. This keeps the two paths from drifting apart. The alternative of calling `Insert` in a loop would bring back the per-item layout work the batch exists to avoid.

`InsertMany` refuses several cases: a null request, a negative count, null items or texts when they are needed, owner-data, and any negative `iItem` when there is no comparison. When each item's index lands at the end, the items can be appended in one pass. With sorting styles, or with out-of-order indexes, they have to be placed in turn. Per-item texts beyond the columns that exist get clipped.

Tests should check:
- selection and checkbox defaults match single `Insert`;
- a comparison gives stable placement for equal new items;
- notifications are sent only after every item is in place.